Several test files each carry their own identical copy of a helper that runs a call and returns the text of the QovError it throws, or an empty text. One test in the faults suite even spells the same try/catch out inline. Copies like these drift apart. The tests should share one definition of this failure-text check, so all suites report a failure the same way.

Right now each of three test files defines failureOf in an anonymous namespace. Each copy takes a std::function<void()>, catches QovError and returns e.message(), or an empty QString when nothing is thrown. Those files include qoverror.h, and some include <functional>, only for this helper. TestFaults::containerCutOff repeats the same logic inline with its own try/catch before comparing to the expected message. The shared test header already collects what the file-based tests have in common: sample data, whole-file reads and writes, folder snapshots, and hand-made containers. So that header is the natural home.

I'll move failureOf there as an inline function and keep its comment. The header will then include <functional> and qoverror.h. I'll drop the local copies, along with those includes where nothing else in a file needs them. Each file still needs a check for other uses of QovError or std::function before I remove its includes. containerCutOff becomes a single QCOMPARE on failureOf. The behaviour must stay exactly as before: only QovError is caught, so any other exception still escapes, and the empty-text result for success is kept. The existing tests already cover this.